When the technician leaves the test menu with Q, the program writes the run's results to QUANDRIX.LOG and ends. If the log cannot be opened or written, the results are lost without a word, and the screen disappears with the program. The technician should be told plainly that the results were not saved. The message should come with the long error beep used for "not possible" cases, and the program should wait for a key before it ends. That way nobody leaves the bench thinking the run was recorded.

Right now save_test_log clears the file attributes of the log path and opens it with dos_fopen in "wt" mode. If that returns nullptr, it simply returns. Otherwise it prints one line per test flag, calls fclose without checking the result, and sets the hidden attribute again. A failed open and a failed write are both ignored. Nothing is shown, so the technician never learns that the run went unrecorded.

I'll add a small report_log_not_saved helper that reuses pieces the file already has. It puts a fixed error text on the status line with draw_status_line. It sounds the existing not-possible tone, kNotPossibleBeepHz and kNotPossibleBeepMs (400 Hz for 2000 ms). Then read_answer_key blocks until a key is pressed. I call it on open failure. After the loop I also check ferror on the stream and fclose's return value, because a full disk or a failed flush only shows up there. The hidden attribute is still set before the report, so the file ends up in the same state either way. I'd rather reuse the status line and the answer key than add a dialog, because the program is about to end anyway.

The test makes quandrix.log a directory so the open fails. After "q" it should check that the program has not finished and that the status text is exact. After 2000 ms the program should still be waiting. The last tone should be 400 Hz for 2000 ms. A space should then let it finish with exit code 1. The directory should be left untouched.